When a number typed into a dialog field is too large to use, the "Number too large" box appears. After it is dismissed, the dialog does not put the user back in the field that held the bad number. The user has to find and click that field before typing again. After the warning, the offending field should have focus again so the next typing replaces it, in every dialog that checks typed numbers.

Today TypedNumberTaken and TypedNumbersTaken take the text a caller has already read from a field, so they know nothing about which control the text came from. When the range check or the isfinite test fails, they can show the message box but cannot return focus to the field. The cleanest fix is to pass the control id instead. The check then reads the text itself and can call SetCtlFocus on that same field after the MsgBox. The other option is to leave the text parameter in place and add a separate field argument. That leaves room for the text and the id to disagree, so I won't do it. The value overload keeps its value parameter, so the caller still computes units, feet, delay and so on.

Every caller has to change, and in this file that means TakenFrequency, the amplitude Enter in VnaTestCommand and kCfEnter in ConstFreqCommand. TakenFrequency can now use FieldValue on the id rather than parsing local text. Callers that cached strings should read the field again afterwards. For GraphScalesHandler, I must check that each id lines up with its t[k] index. A test should enter an oversized number and confirm the warning appears, that focus lands on that exact field, and that the dialog stays open.